Opening a picture file by name hangs the program when the name points at a named pipe, because the open call waits for a writer that may never come, and a device may never end. Only regular files should be read as pictures; anything else should fail like an unopenable file.

Today Open only calls File.open in read-only mode and throws EInOutError with the "Impossible d'ouvrir le fichier %s" message when that fails. Opening a FIFO blocks inside the call until some process opens the other end, so the size bound in ReadPictureFile, which reads in pieces, never gets a chance to act. The fix has to come before open. Reading in pieces still helps against a regular file that grows while it is read, so I narrow that comment to say so and move it onto ReadPictureFile. Devices are also ruled out by the new check, even though the size bound already stopped them.

I check QFileInfo(File.fileName()).isFile() first and throw the same EInOutError, so callers see nothing new: a folder, a device or a pipe looks like a file that cannot be opened. isFile follows symlinks, so a link to a regular file still works. There is a small race between the check and the open, which I accept. The profile reader and the font loading get the same guard. A test should check that a FIFO path throws quickly instead of hanging, and that a directory path throws the same error.